The test sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and a few calls that do fit on one line are wrapped anyway. This makes the formatter check noisy and makes real diffs harder to read. The test files should be brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

In the file-stream tests, `<csignal>` sits after `<sstream>` in the standard-header block, which breaks the sorted order the formatter expects. It belongs before `<filesystem>`. Two statements in the CR/LF test put adjacent string literals on one line. One is the `WriteRaw` call whose literal is split into "a\r\nb\rc\n\r\n\x1a" and "after", and the other is the matching `EXPECT_EQ` comparison. The split literal is deliberate: it stops "\x1a" from swallowing the following "a" as another hex digit. So I keep the two adjacent literals and only break the line between them, aligned under the first one. The long `Open` call with `Mode::Truncate` in `OnlyPlainFilesOpen` gets wrapped after `EXPECT_FALSE(` so its arguments fit on one continuation line.

Other test files get the same treatment. In the command-line tests, two long `Split` expectations are wrapped. In the host tests, the inline lambda passed to `PumpUntil` is expanded one argument per line, and a long `RETR` expectation is wrapped. The `LogSince` expectation that was wrapped needlessly now fits on a single line, so I join it. I am not hand-editing semantics anywhere. Each change should be exactly what the formatter produces, so re-running it afterwards should be a no-op. The tests themselves pin this down: they must still compile and pass unchanged, and the adjacent-literal concatenation must keep yielding the same byte sequence.